Stopping the test FTP server does not clean up fully. When vsftpd is the backend, it forks a session process per connection, and killing the server's own pid leaves those sessions alive. Because of that, deleting the temporary user that was created for the run can fail, since a process still belongs to that user. Stray processes and leftover system accounts then build up across test runs. Stopping the server should take down the server and every process it started, and it should reliably remove the temporary user.

Right now `FtpServer::kill()` sends SIGKILL to `pid_` and then reaps it with `waitpid`, retrying on EINTR. Both `startPyftpdlib` and `startVsftpd` call `posix_spawn` with null attributes, so each child inherits our process group. vsftpd forks session children for connections, and those children are never signalled. `stop()` then calls `userdel` once on `config_.user` and ignores whether it succeeded. If a session process is still running as that user, `userdel` refuses and the account stays behind. `madeUser_` is cleared anyway, so nothing tries to delete it again.

I want the spawned server to lead its own process group. That way one `::kill(-pid_, SIGKILL)` reaches the server and everything it forked. A small RAII wrapper around `posix_spawnattr_t` handles this, setting `POSIX_SPAWN_SETPGROUP` with pgroup 0 and destroying the attributes in its destructor. It is non-copyable because the attr object must not be duplicated. Both spawn sites use it, so pyftpdlib gets the same treatment, which does no harm. I could instead look up vsftpd's children by parent pid or by user and kill them one by one, but that is racy and tied to the platform. Process groups are the standard tool for this. I considered killing only the group, but I still send the plain `::kill(pid_, SIGKILL)` afterwards as a fallback in case the group call fails. A repeated SIGKILL does no harm.

SIGKILL delivery does not remove a process at once. A session child might still be exiting, and since it is not our child we cannot wait on it. So `stop()` retries `userdel` until it returns 0. There are up to 50 attempts with a 20 ms sleep after each failure, so about a second in total. That covers the window without hanging forever if `userdel` fails for some unrelated reason. After the loop `madeUser_` is cleared either way, as it is now. This relies on `runProgram` returning 0 on success, and I should confirm that. The file also needs `<thread>` and `<chrono>` for the sleep, and probably `<spawn.h>` is already included.

A test should connect to a vsftpd-backed server, keep a session open, call `stop()`, and then check two things. No process from the group should survive, and the temporary user should no longer exist.